The link still keeps its station state and readings in display grids: a status grid of MC No, model and connection state, and a monitoring grid whose headers are register names. The multi-station window and its tests therefore depend on grid cells and on a recorder-read signal, not on real data. Station and reading state should live in the link as plain data, so windows and tests can read it directly.

Right now KX5Link builds sprdStatus and sprdMonitoring in setupGrids. frmKX5_Multi receives the link twice plus a pointer to sprdStatus, and it is also wired to recorderRead so that it can refresh. This test waits until monitoring cells (4,1) and (4,2) are non-empty, which means it depends on how the grid is laid out and not on whether the stations were polled. I'm moving station state into the link's line(), which holds the station list and each station's model, and into per-station values whose storedAt marks when a reading was stored. With that in place the test can wait on link->values(0) and link->values(1) having a valid storedAt. The constructor becomes frmKX5_Multi(link, &link->line()). The recorderRead connection goes away here and in the command and fixture code. The window's own timer redraws it, and the test already counts tmrRefresh timeouts.

Other places have to change as well. SetEnv and SetPort now return settings, and the command applies them through setPortSettings and setStations. Fixtures set a station as silent with line().setModel(n, ControllerModel::Unknown) and no longer clear gMC_OK. This test should still confirm that both stations are polled within 15000 ms, that station 1 stays selected, and that a text key sent from station three reaches station three.